Two keyboard shortcuts clash. In the history panel, both the online-update button and the export-to-text-file button use Alt+O. In the history menu, both the delete-last-draw item and the delete-last-N-draws item use E. So one of each pair cannot be reached from the keyboard the way its label promises. Each of these controls needs a letter of its own. Separately, the last column of the results grid (上期开奖) can appear cut short. It should fill whatever width the grid has left.

In buildHistoryPanel, command21 is labelled "历史号在线更新(&O)" and command4 is labelled "历史号码导出文本文件(&O)". Both buttons sit in the same importButtons grid, so Alt+O is ambiguous. Qt then cycles focus between the two instead of activating either one. The history menu built in buildHistoryMenu has the same problem: mnuErase and mnuEszhzd both use &E, so pressing E in the open menu only moves between the two items. The fix is to give the second control of each pair a free letter. Export gets &X, a common choice for export. The count-based delete gets &N, for number. Inside this function, &C and &D are already taken by mnuClear and mnuDlzd, so N does not collide there. The menu may have other items built elsewhere, and those still need a look. Only the text inside the parentheses changes. The object names Command4 and mnuEszhzd stay the same, so any lookups by name keep working.

For the results, p.matches comes from gridView and keeps its columns at their own sizes. The last column, 上期开奖, can end up narrower than its content while the grid still has empty space on the right. Setting stretchLastSection on the horizontal header hands all the spare width to that column. I prefer this to resizing the column to its contents on every fill, because it also follows the splitter and window size. The ranking grid keeps its current behaviour.

To test this, I would assert that no two buttons in the history panel share a mnemonic, and likewise no two actions in the history menu. I would also check that the matches header reports stretchLastSection as true.